When a USB serial adapter is plugged in, the COM port options dialog can only offer the ports that already have a COM number. Users cannot choose which COM number a new adapter should appear as. They also have no easy way to find a number that is still unused. The dialog should let a user give a new adapter a free COM number, so the board program can reach it like any other COM port. A file or folder the user has placed under that name must never be overwritten.

Today this file resolves a COM number to a device. It looks for a link in the COM devices folder and follows it, making a relative target absolute against the folder. If no link is found it falls back to DefaultComDevicePath. Nothing here finds a number that can be handed out, and nothing creates a link. The dialog is gaining an adapter-number control and a timer that scans for new adapters, so it needs two things from this file: a first free number, and a way to link a number to a device.

A number counts as free when no link with that name exists. Its fixed default device must also be either missing or the same device as the adapter, checked with equivalent. Otherwise a live built-in port would be hidden. The search starts at the given value, clamped to at least 1, and stops at a ceiling of 50, returning 0 when every number is taken. Linking rejects numbers outside 1 to 50 and creates the folder if needed. It replaces an existing entry only if that entry is a symlink, so a user's own file or folder of that name gives file_exists. Tests should cover the ceiling, a numbered slot already taken by a real device, replacing an old link, and refusing to touch a plain file. I still need to check whether the dialog's MaxListedComNumber agrees with 50.